While the command-line host renders, the plug-in never learns that the transport started or stopped. The running flag only arrives inside each processed block, and nothing ever sets it to true during a render. The host should behave like a real host here. The transport should be running from the first block of a render and stopped once the render ends. The plug-in should be told of each change right away, so that anything depending on transport state, such as a meter shown in a snapshot, behaves as it would in a real host.

Right now `SetTransportRunning` is an inline setter in the header that only stores `mTransportRunning`. `ProcessBlock` and the block loop in `Render` pass that flag to `HostProcess`, so the plug-in sees it only as a per-block argument. Unless a caller sets it, `Render` runs with the transport stopped and leaves it unchanged afterwards. A real host tells the plug-in between blocks when the transport starts or stops, and then repeats the flag with each block. Our harness skips that first notification entirely.

I'll move `SetTransportRunning` into the source file so it both stores the flag and calls a new `HostSetTransportRunning` on the plug-in, which forwards to `SetTransportIsRunning`. `Render` then calls it with true just before the block loop and with false after it. The per-block argument stays as it is, since hosts send it both ways. Doing this inside `Render`, and not in each caller, keeps every render consistent, and the header comment needs updating to say so. One edge case is that the plug-in hears "stopped" even when the input is empty. A test should check that the transport is running during the blocks and stopped after `Render` returns.